Drawing code reaches the display through a process-wide current-display pointer and a global windowed flag. Images are cached in a process-wide singleton. Because of this, tests must install and clear globals, and a scene cannot draw to a display that is not the installed one. Drawing should target whichever display it is given, with no hidden global state.

Today the file holding currentDisplay and windowed backs everything. Picture::LoadImage copies currentDisplay into its own display pointer. TextField and TextTable read currentDisplay->BackBuffer() when they draw. Application sets and clears the pointer around SetUpDisplay and TearDownDisplay, and it toggles windowed. The image cache is a singleton that Application has to clear by hand. So this test fixture sets currentDisplay in its constructor and resets it to nullptr in its destructor. If it forgot, tests would leak state into each other.

I want the target passed in explicitly. Draw, BlitTo and LoadImage will take a gfx::Display&. Each display will own its image cache through Images(). The windowed flag becomes the wantsWindow member on Application. With all of that in place, the fixture only builds a Display over the MemoryPresenter and sets up the window. It no longer needs the ProcessState include or the destructor. Call sites in other tests still need a look so they pass the display.